When I cut a recording from the command line, I have no way to give album-wide tags such as album, album artist, date, genre or artist. Only a track list can set them. I want to set these fields directly on a cut, with values that take precedence over the track list, and have a dry run show the resulting tags before anything is written.

Today TCliOptions has nothing for tags. A cut gets its album fields only from an imported cue, xmcd or text list. The option is repeatable and order matters, so I keep a vector of field/value pairs in the order given rather than a map. The set of accepted fields needs to live in one place. The parser uses it to reject an unknown field or a value with no '=', and the usage text lists the same five names. So I put a constexpr array in the header next to the options, which lets the parser and any other code share it.

The cut path applies these pairs after the track list is imported, so --tag wins. Album, albumartist, date and genre go into list.Album. Artist is written onto every fragment. The dry-run printer also gains tag columns and album lines. Tests should check that "genre=Rock" parses, that "title=x" and "album" with no '=' both fail, that the last repeated field wins, and that --tag overrides a cue's album.